A fax with a scaled page can't be read back on some systems. When FaxConvert scales a scanned page, the TIFF it writes holds a black-and-white page followed by a grey or colour page at the fax size. Reading that file back fails on Debian 12, whose libtiff is 4.5. libtiff reports "Data buffer too small to hold strip 0", so the whole file is rejected. Files like this must read back with every page intact and with each page's colour kind preserved, whatever libtiff version the system provides. Counting the pages and reading the embedded texts must work on such files as well.

Today TiffReadPages, TiffPageCount and TiffReadTexts all open the file through TiffOpen in mode "r". That is libtiff's default, and it memory-maps the file where it can. With libtiff 4.5, mapped reading goes wrong on a CCITT Group 4 bilevel directory followed by a Deflate-compressed grey or colour directory. Strip reading then fails with "Data buffer too small to hold strip 0". It looks like a libtiff bug in how the mapped path sizes its buffer once the directory changes. The file itself is fine, so no change to the writer is called for.

The least invasive fix is to open for reading with "rm", which turns mapping off and makes libtiff read strips through ordinary reads. Other options would be to reorder or re-encode pages on write, or to check the libtiff version. Those would change the output format or add version-specific branches. Turning off mapping costs little for files of fax size and avoids the broken path for every libtiff version. I will change all three readers together. TiffPageCount only walks directories, but keeping one mode everywhere leaves nothing to rediscover later. A comment above TiffOpen should record why "rm" is used. The writer and append paths use their own modes and stay as they are.

The test should write three pages: bilevel, then grey or colour, then bilevel again. It runs once for colour kind 1 and once for kind 2, each with a non-uniform pattern so pixel comparison means something. It should check the page count, each page's colorKind, and exact pixels against the originals, and attach the log text to failures. If tiffinfo is installed, it also confirms that an independent reader accepts every directory. The compression schemes should come out as Group 4, AdobeDeflate, Group 4, with no error text. Only tags are checked there, because tiffinfo reads strip data memory-mapped and would hit the same libtiff fault.